Several calls in the stress-test parameter prompts (sector choice in ChooseSectors, maximum erase time in CFlasherImpl::GetStressTestParams) are laid out in a way the project's formatter rejects. Their lines run too long or are wrapped differently from what the formatter produces. This file, and others with the same problem, should be brought in line with the formatting rules so format checks stay clean and later diffs carry no formatting noise. Program behaviour and prompt text must not change.

The AskNumberInRange calls that ask for the sector count, the start sector and the maximum erase time carry long prompt strings. The two sector prompts are built by concatenating a literal with Decimal(...) and another literal. In their present layout some lines, such as the start-sector prompt indented under the opening parenthesis, go past the column limit. Others are wrapped in a shape the formatter would not produce. So running the formatter over the file gives a non-empty result. I will rewrap each call the way the formatter wants. For the start-sector call that means breaking after the assignment and indenting the arguments beneath the call. For the other two it means aligning the arguments under the opening parenthesis, or putting the long literal on its own line.

I will not shorten or split the prompt strings to make them fit. They are user-visible text, and probably something matches on them. Rewording them would turn a layout fix into a behaviour change. So every literal, every concatenation and every argument stays exactly as it is, including the existing "in decimal) ?" spacing in the count prompt. The calls still pass sectors, kMaxEraseTimeMs and the same true/false flags. Other files have the same kind of overlong lines, for example a long condition in a test, and get the same treatment. No new test is needed. The existing tests should pass, with one rewritten to read its output from its own CConsole, and a formatter dry run over the touched files should report nothing.